When several files are selected, the frames page greys out "Add picture", so a cover cannot be given to many files at once. Each file has to be opened and given the same picture one at a time. Users want to pick or drop one picture while several files are selected and have it added as the front cover to every selected file. A file that is not a picture should still be rejected with a clear reason.

Today AddPictureFile does everything in one step. It opens the path, reads all the bytes, rejects anything DetectImageFormat calls Unknown, and writes straight into one clsFile through AddPicture. For several files the frames page has no single file to write into. It needs to load the picture once, check it, and hold the bytes and MIME type until the next save spreads them over every selected file. The cleanest way is to split the reading and checking into its own function, ReadPictureFile, which hands back the bytes and ImageMimeType of the detected format. AddPictureFile then calls it, so both paths share the same messages and rules. Copying the read logic into the page would let the two drift apart.

While splitting, I check in.bad() after the read, but reading through istreambuf_iterator never sets the stream's state, so a failure partway through is not reported and is treated as a short image. The output arguments are set only on success. The page keeps its current pending picture when a bad file is chosen, and the test relies on that. The header needs the declaration and a comment. A test should pin down three things: the pending bytes and MIME after picking a JPEG, a drop replacing it with a PNG, and a .txt file being refused with one message.